The word-list generator's GO run tracks the thesaurus language as a position in the settings tab's language list. It turns that position into a provider language only when it needs one, and router codes are matched to a position too. This ties the generator to the order of a combo box and forces tests to use bare numbers like 5, 10 or 49 for languages. I want the generator, its request and hooks, and the synonym provider to pass a real language value instead: one that knows its locale, its display text and its Word ID. Behaviour must not change, including how the language is restored when a run ends.

Today `WordListGenerator::run` builds a `shownPosition` lambda. It reads `hooks.thesaurusPosition` when that hook is set and otherwise falls back to `request.thesaurusPosition`, and every use of the result goes through `langs::enumeratorOfListPosition` before it reaches the provider. `routerListPosition` builds `[code]` and scans `langs::displayTexts()` for the first text that contains it, returning the index or -1. The `Ending` guard in the destructor keeps an int position and a flag. If no piece ever recorded a position, it asks the shown position, falls back to -1 if that throws, and converts the result for `SetLanguage`. So the generator depends on list order in five places, and -1 is the only way to say "no language".

The cause is that the language list has no value type. I will give it one that carries locale, display text and Word ID, with an invalid default. The generator then asks the provider with that value directly through `setLanguage`, `hasThesaurus` and `missingThesaurusMessage`. I could keep ints and just move the conversion into the provider. That still leaves tests and callers counting list positions, and it does not remove the order coupling, so I won't.

Locale alone is not a good identity. Spanish and Spanish Modern Sort both read es_ES, and the value must keep them apart. Probably equality goes by the whole triple or by Word ID; I still need to check which. For the router I loop over `langs::languages()` and return the first entry whose `displayText()` contains the key, or an invalid value. This keeps the current matching exactly. "en" still lands on the first `[en]` entry, which is English AUS. An empty code still matches "Byelorussian []" because the key is "[]". An unknown code yields an invalid value, and the callers then keep the shown language, as they did with the `k >= 0` test.

In `Ending`, the throw fallback becomes a default-constructed language instead of -1, and that value goes straight to `setLanguage`. Whether the provider treats an invalid language the same way it treated position -1 needs a look. The message on `Ending` about the language read for the last piece stays true. Per piece, the shown language is recorded on the ending before the provider is switched, so a throwing translate still restores the right one. The router branch switches the provider to the target language only when that target is valid.

Other things have to move with this. `GoRequest` and `GoHooks` get language fields in place of positions. `SynonymProvider` needs lowercase `setLanguage`/`language` taking and returning the value type. The synonym tree context switches to a language field as well. `langs` needs `languages()`, `byLocale`, `byDisplayText` and `byWordId`, and keeps `displayTexts()` in the same order for the combo box. The window code that fills the hooks probably maps the combo index through the list, and I still have to check that.

Tests should check that `routerLanguage` returns German for "de", English AUS for "en", Byelorussian for an empty code, and an invalid value for "xx". They should also check that the provider ends with the request's language after a normal run, after a refused empty phrase (the shown language, not the one set before), and after a phrase that is too long. The language seen in the finished hook needs pinning too. On the list side, tests should cover its size and order, lookups by each key, the Spanish Modern Sort entry being distinct, and invalid lookups such as a wrong-case locale or Word ID 0.